The full-screen backdrop behind the panel should carry no cursor of its own, but it probably picks up the default one. It also sits outside the controls namespace, and it loads its bitmap differently from the other skinned controls. It should match them and draw only its bitmap.

Right now CBackWnd lives at global scope with a free kBackdropBitmap constant. It loads bitmap 283 itself through LoadImageA on the resource module. It registers "Lumen70Backdrop" with nullptr for the cursor, on the belief that this means "no cursor". The layer probably registers a default cursor when given nullptr, so the backdrop ends up with one. I am moving the class into namespace controls, with the bitmap id and class name as class members. I load the bitmap through the skin loader from SkinnedControl.h, like the other controls. After creation I clear the class cursor with SetClassLongPtrA. I do this rather than change RegisterClassOnce's default, which other callers may rely on. Renaming the class to "Lumen70BackWnd" avoids any clash with an earlier registration under the old name.

I am also hardening a few paths. If registration fails, the constructor returns before creating the window. The WM_ERASEBKGND handler now falls back to the black fill when GetObjectA fails, as well as when the bitmap is null. I am dropping the explicit destructor, so I need to confirm that platform::Window destroys its handle itself. Callers that use CBackWnd unqualified need the namespace added. A test should check that the class cursor is zero after creation. It should check that the window is one pixel larger than the screen in each direction. It should also check that a missing bitmap still produces a black fill.